Result errors across the codebase are becoming a structured value instead of a plain message string. The GIF animation composer tests still stream `composer.error()` straight into their failure messages. They need to keep printing the readable error text, so that a failed `GifAnimationComposer::create` still explains itself.

Today the composer tests write `ASSERT_TRUE(composer) << composer.error();`. That only works while `error()` yields something streamable, such as a string. Around the project, the error carried by a result now seems to be a struct with a `detail` field. The SWF reader tests, the GIF load test and the button decode test are all moving to `.error().detail`. Once `GifAnimationComposer::create` returns that shared result type, streaming the struct itself probably won't compile, or at best it loses the human-readable text.

I could add a stream operator for the error struct. That would be a change to the shared type made for test convenience. It is clearer to follow the same pattern as the other tests and stream `.detail` directly.

Both assertion sites in this file need updating: the loop over compose cases and the single-frame compose test. The behaviour under test stays the same. The only check that matters is that the file compiles and that a failure message still carries the detail text.